When a server announces a body length and then closes the connection before sending all of it, the webview treats the download as finished and successful. The truncated file is kept and reported as saved. Such a download should count as failed: the user sees "Download failed~", no file is kept, and nothing is recorded as the last download.

Today on_finished reports success whenever the engine did not fire its failed signal. It passes !tracked.failed to end. The engine, however, reports a body as finished when the server closes early, either with "Connection: close" or under HTTP/1.0, even though fewer bytes arrived than the Content-Length promised. So I need my own check at finish time. It compares webkit_download_get_received_data_length with the announced content length from the download's response, and a shortfall turns success into failure.

The edge cases matter. There may be no response at all. A length of zero means nothing was announced, and a chunked or close-delimited body announces nothing, so a cut in those cannot be detected. With a Content-Encoding other than identity, the announced length is that of the encoded form, so I skip those rather than report false failures. The DownloadFinished comment should say that a short body is a failure. The test loads two server paths, /short and /drop, each announcing 200000 bytes and sending 100000. For each it expects a "Download failed~" toast and no saved files, and at the end no last download.